Every record that is saved as JSON must today be mapped twice. A ToJson builds the object, and a ReadJson walks ObjectReader over the same keys. The two lists can drift apart in key names or order, and one can gain a member the other lacks. This happens across the save file's records, prefs and the score board. I want each record type to list its members once, in file order, and have both writing and reading follow from that one list. Some members need control over how they are written: as null when empty, or left out when they carry nothing. One member also needs its own read rule.

Right now a record takes part in the codec by supplying two overloads in its own namespace, found by argument-dependent lookup. The first is `Json ToJson(const T&)`, which returns a JsonObject, and the second is `ReadStatus ReadJson(const Json&, T&)`, which chains ObjectReader::Field calls and ends with Done. The header comment shows this pattern with Position. Vectors, arrays, optionals, maps and enums of such records work generically. The cost is duplication: each record carries two parallel key lists, and only discipline keeps them in step. The test Record shows it well, because its writer mixes direct member conversion with explicit ToJson calls and its reader is a separate Field chain.

My plan is to let a type offer a single `Describe(archive, record)` template that calls `a(key, member)` once per member. A writing archive collects JsonMembers into a JsonObject. A reading archive wraps an ObjectReader and forwards each call to Field, so reading keeps exactly the current semantics: absent members keep their values, errors name the member, and the other members are still read. Generic `ToJson` and `ReadJson` overloads constrained on a DescribedRecord concept then make any described type usable everywhere the existing machinery expects those functions. I detect the concept by whether `Describe(RecordReader&, T&)` resolves. That means RecordReader has to be declared before the concept, while its definition can come after ObjectReader.

The description has to accept both `const T&`, from the writer, and `T&`, from the reader. So I give it a constraint `RecordOf<P, T>` that compares `remove_const_t<P>` with T. Without it, a bare `template <class A, class P>` would match every type and swallow overload resolution. I considered a macro listing the members, and I also considered keeping ToJson while deriving only ReadJson. A template describe function is plain C++, works through ADL the way the current overloads do, and lets writers and readers diverge on extra arguments without doubling the list.

Those extra arguments are a MemberForm and a custom reader. MemberAlways writes the value as is, so an absent optional becomes null. MemberNullWhenEmpty writes null for an empty container, and I check for it only when the type has `empty()`. MemberOmitEmpty skips a member equal to its type's value-initialised zero, which covers an absent optional, false, 0, "" and an empty list. A type without equality always carries something. One edge case matters here: an optional holding 0.0 is not equal to an empty optional, so it is still written. A member can also name its own reading function, invocable as `(const Json&, T&)`. The writer ignores that function and the reader passes it to Field. The form is irrelevant to reading, so RecordReader accepts it and discards it.

Records that should stay hand-written can still offer their own ReadJson and ToJson, and the header comment should say so. The save-file header can then replace its thirteen ToJson and ReadJson declarations with Describe templates. The prefs and score board definitions can be dropped in favour of descriptions, probably placed in their headers. The saved records gain defaulted equality, which helps round-trip tests. I also need `<utility>` for std::move and std::forward.

Tests should pin down the exact compact output of an empty Forms: [] for the always member, null for the null-when-empty member, omission for the omitted members, and the custom-read member present. They should check a fully populated record round-trips equal, including a present zero in an optional. An odd value under the even-only reader should report an error that names the member while the remaining members are still read.